Cell sides are plain integers today, so any int can be used as a side or passed where one is expected. Each solver file also keeps its own private pair of row/column offset arrays indexed by side, padded with an unused slot 0. The copies can drift apart, and mixing up a side with an edge state or a plain number goes unnoticed by the compiler. I want sides to be a distinct kind the compiler checks, with a single shared definition of how a side steps to the neighbouring cell. The numbering written to texts and undo entries must stay unchanged.

In this file, ColourConflicts, NeighbourColourScore, SaveGridState and RestoreGridState each loop with an int running from L to B (1 to 4). ColourConflicts and NeighbourColourScore look up the neighbour through file-local kDr/kDc arrays that have a dead zero slot. At least two other solver files carry the same pair of arrays, one with the comment "by side L, T, R, B". The side constants are bare ints in the shared header, and the edge tables reserve slots 0 and 5 that hold no edge. So nothing stops an unrelated int from indexing by side, and the offsets live in several places.

The header is becoming a scoped enum Side with values Left=1 through Bottom=4. Alongside it come a kSides array in L, T, R, B order, RowStep/ColStep functions and a SideTable keyed by Side. I'm keeping the numeric values rather than renumbering from 0 because the side digit appears in a dot's edge name and in saved undo entries. I could keep the int constants and just centralise kDr/kDc, but that leaves the type hole open. Here I delete the anonymous namespace with kDr/kDc and loop over kSides, using RowStep/ColStep for the neighbour. CellEdge[r][c][side] and grid.SetEdge(r, c, s, ...) must now take a Side, so I still need to check that SetEdge's signature accepts one.

Order matters for the snapshot. SaveGridState pushes four sides per cell and RestoreGridState reads them back with a running index, so both must walk the same sequence. kSides is Left, Top, Right, Bottom, the same order the old 1..4 loop used, so any existing snapshot layout is unchanged. Before, the offsets for Top and Bottom were row −1 and +1, and for Left and Right column −1 and +1. RowStep and ColStep give the same values, so neighbour lookups into the padded 0..51 cell tables stay in bounds exactly as before.

Tests should pin down several things. RowStep and ColStep should match the old table for all four sides. SaveGridState followed by RestoreGridState should round-trip edges and colours. ColourConflicts should still flag a Bar next to the same colour and an XMark next to the opposite colour. Finally, side numbers should still serialise as 1 to 4 in edge-name text.